Dialog windows are currently hidden and kept for reuse on every display. That is only needed under Wayland, where destroying them crashes the program. On X11 and other video drivers, a dialog's window should be destroyed when the dialog ends, as usual. The header comment should say that hiding happens under Wayland only.

Today PutDialogWindowAside always hides the ended dialog's window, pumps events and keeps its SDL id in SpareWindowIds for the next run. The reason is specific to SDL's Wayland back-end: after a window is destroyed, the decoration frame and the compositor's toplevel keep a pointer to the freed window, and the next focus change crashes the event pump. Other drivers have no such problem, so keeping hidden windows there only holds on to resources. I want to destroy the window unless the driver is Wayland. SdlHost::KnowsWindowPlace already checks the driver name, so I'll move that check into a free OnWaylandDisplay, declared in SdlHost.h, and have KnowsWindowPlace return its negation. A null driver now counts as not Wayland, which matches the old behaviour.

The dialog header's comment, and the one above SpareWindowIds, need to say that hiding applies under Wayland only. On other drivers TakeDialogWindow probably finds no spare ids and simply creates a window each time, but I should check that. A test should show two dialogs in a row on X11 and check that the first window is gone. It should do the same under Wayland and check that the window is reused, with no crash.